A free-text block saved in a record does not come back as it was written when its first line starts with blanks or is itself a blank line. Reading trims the whole block, so leading indentation or an opening empty line is silently lost on every save and reload. Saving and reading a block should give back exactly the same text in those cases too. A first line that only starts with backslashes should keep reading as before. Notes that are deliberately indented should survive a round trip.

Right now AnadirBloque writes each line of the text between the NAME_BEGIN and NAME_END markers, putting a backslash in front only of lines that EsMarcadorEscapable flags. On reading, UnirLineas joins the lines with "\r\n" and passes the result through RecortarTexto. That trimming is what loses data: if the first line is empty or starts with bytes at or below space, they are gone. I don't want to drop the trim, because it probably also absorbs stray blanks that other writers leave, and the write side already skips blocks that trim to nothing.

So I'll reuse the existing backslash escape for the first line as well. On writing, the first line gets one backslash when, after any leading backslashes, it is empty or starts with a blank. The "any leading backslashes" part matters. A text whose first line really is "\ x" must be written as "\\ x", so that removing exactly one backslash on reading gives the right text back. On reading, after the trim, I take the first line up to the first \r or \n. If it starts with a backslash and passes the same test, I remove that one backslash. The trim leaves the backslash and what follows it alone, so the blanks behind it survive. A first line that is both a marker and indented still gets only one backslash. How Desescapar treats it per line before joining still needs a look. Files written earlier with a first line like "\ x" will now read without the backslash, which is a small, accepted change.

Tests should round-trip text with leading spaces, a leading empty line, a first line of "\ x" or "\\" alone, and a first line like "\abc", which must stay untouched. They should also check that later indented lines are unaffected.